The source tree no longer matches the project's formatter style. In this test file, adjacent string literals share a line, the `ParseInt` case table and its `Case` struct are packed onto a few lines, and one trailing comment is out of column with its neighbour. Similar drift appears in the other tests and in the project and component headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. Please bring the code to the formatter's output, with no change in behaviour or test meaning.

In this file the formatting is hand-tuned. The GBK test writes `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` as adjacent literals on one line. The `ParseInt` table declares `struct Case` inline and packs nine cases onto two lines. In the folder test, the comment "a folder is no file" sits in a different column from the comment on the next line. The formatter rewrites each of these. It puts adjacent literals on separate lines, expands the struct and gives each case its own line, and lines up the two trailing comments. The other files drift in the same way: chained `.value(...)` calls, aligned member comments in the project and component structs, and the include order in the project-file test, where its own header should come first.

I am accepting the formatter's output rather than wrapping these spots in formatter-off markers. Markers would leave a permanent exception that every later edit has to work around, and the only cost of accepting the output is a somewhat longer table. Hand-aligning the comments or the table again would only drift back.

The one thing that needs care is the split string literals. `"a\xFF" "b"` must stay two literals. Merged into one, `\xFFb` would read as a single hex escape and change the bytes under test. The formatter keeps them separate and only moves `"b"` to the next line, so the meaning holds. I will check the similar `" 4 1\xA1\xA1" "42 "` case in the decode table the same way. Since nothing else changes, no new test is needed. The existing tests should pass without edits, and running the formatter again should leave these files unchanged.